When the emitter corrects for missing birth periods, it back-dates the particles born in one frame. The beam then stops early, at the first particle whose birth time rises along the age chain, so most of the trail goes missing. Such chains should be drawn whole, running from the newest particle outwards.

Right now the walk goes from the youngest particle along the olderIndex links. It visits each particle in chain order and stops at a dead particle, at an index outside the pool, at the limit, or as soon as a particle's birth time is later than the one before it. Missing-period correction gives each extra particle in a frame a birth time one period earlier than the one born before it. So the chain rises by exactly one period at some steps, and the strict rule cuts the beam there.

I will allow a rise of at most the emitter's birth period (GetBirthPeriod). A larger rise still counts as a break. If any rise happens, I stable-sort the visited indices by birth time, newest first. A visitor callback can't do this, because quads depend on neighbour order. So the walk writes indices into a per-renderer array. CreateParticleObject sizes that array and Reset frees it, next to m_SystemVertices. A test should pin down two things: two back-dated frames come out in age order, and a rise above the period stops the walk after one particle.